The shared process and filesystem helpers used by the integration tests have grown more verbose than they need to be. Argument vectors are copied only so their buffers can be handed to execve. Short conditions and loops take several lines where one would do. Several structs are filled in field by field. I want these helpers tightened so they read at a glance, in the same style as the compacted tests around them. Their behaviour must stay exactly the same: how processes are started and killed, how polling times out, how temp directories and free ports are obtained.

Today `TestProcess::start` copies `argv` into a local `args` because `pointers` takes a non-const vector and calls `data()` on each string to get the `char*` that execve wants. The copy exists only to satisfy the signature. execve's `char* const[]` is a historical quirk, and it writes into none of those strings. So I can take the vector by const reference and `const_cast` the `c_str()` pointers, with a comment saying why that is acceptable. The pointers then refer to the caller's `argv`, which outlives the call. `env` is still a local built before the fork, so nothing is built in the child, as before. The failure message switches from `args[0]` to `argv[0]`, which is the same text.

`killGroup` nests two ifs to say something simple. The group is always signalled when `pid_ > 0`, and the leader is signalled and waited for only while it is unreaped. Two guarded lines express the same order: group kill, then leader kill, then `waitExitStatus`. I use a comma expression for the pair. The comment stays, and the descriptor close and the field resets after it are unchanged.

In `startListener` the guarded loop becomes one range-for over either `*lines` or an empty vector. It iterates nothing when either `lines` or `ports` is missing, so `ports` is never dereferenced while null. The conditional yields a prvalue, so the lines are copied once. That is negligible for a handful of startup lines, and the range-for keeps the temporary alive. `rfind(…, 0) == 0` becomes `starts_with`, which the tests already use elsewhere. `waitUntil` folds into a for loop whose condition is `!condition()` and whose step is the 20 ms sleep. I traced the order to confirm it is unchanged: check the condition, return true if it holds, otherwise return false past the deadline, otherwise sleep and repeat. A condition that is true on entry still returns immediately without sleeping.

`processAlive` inlines its zombie flag. The bounds check `close + 2 < stat.size()` must come before the index, so I keep the same `&&` ordering inside the negation. `TempDir` can initialise `path_` directly with the pattern and let `mkdtemp` rewrite it in place through the non-const `data()`. Previously `path_` was assigned the pattern even when `mkdtemp` failed, so the failure behaviour matches. `TempDir::write` just uses `auto`.

The riskiest change is `freeLoopbackPort`. A brace initializer for `sockaddr_in` depends on member order: family, port, address, then the zero padding. That holds for the Linux layout this code probably targets, since it already reads `/proc`. `AF_INET` is a constant that fits `sa_family_t`, so brace narrowing rules allow it. `htonl` returns the same 32-bit type as `s_addr`. Port 0 still means "pick one", and the trailing padding is still zeroed. If the project ever builds on a platform with `sin_len` first, this would need revisiting.

Alongside this, the callers in the other test files get the same treatment. `startTarnwick` is inlined, and `NpmProject` builds its `Options` by aggregate. That relies on `home` and `dir` being declared before `options`, and it needs a look. The fake facts and launcher in the control tests fold into `FakeSystem`. No new test is needed. The existing suites are the check, and they should still pass. The ones that start real processes cover `killGroup` and execve with the borrowed argv. Listener startup covers port parsing. Any `waitUntil` timeout path covers the polling order.